The test suite has grown redundant, with several cases pinning the same behaviour twice in separate tests. I want it trimmed and consolidated so each behaviour is checked once. That keeps the suite quicker to read and maintain, without losing coverage that matters.

In the evaluator tests, ConstantsInsideGroupsAfterQuotedText checks that PI is still replaced inside a group even when the top level leaves it alone after a quote. It uses nested AND groups and a bare "(pi)" that expects 3.14159265358979. These are narrow regression pins on how quotes are counted per group. Elsewhere in this pass I am folding single-case tests into tables and merging round-trip checks, so this test is a candidate to drop rather than fold in. The neighbouring tests, TodayDefaultsToTheLocalDate and DeepNesting, stay as they are.

Before deleting it, I need to confirm that constant substitution inside groups after quoted text is probably exercised by another evaluator or routine test. That still needs a look. If nothing else covers the per-group quote recount, I would fold one representative expression into an existing table instead. Deleting the test changes no production code, so a full test run should pass unchanged.